On a scaled Wayland desktop, what the window control's Move takes as x, y is not stated. It should say which pixels it counts: the compositor's logical pixels, whatever the window's scale. Without that, callers could pass device pixels and the window would land in the wrong place.

The comment on DesktopWindowControl::Move says only "x, y desktop pixels". Under a Wayland compositor that scales, the control places the window in the compositor's logical pixels, not in the window's device pixels. Elsewhere ShellWindow is moving from its own conversion to one tied to TwipsPerDesktopPixel, now described as the pixels the desktop's control takes and tells. So this interface should state the unit its implementations expect. I am adding a clause: the compositor's logical pixels, whatever the window's scale. The rest of the contract stays word for word: the call returns at once, the answer comes from the event loop, sway and requests that fail at once answer before the call returns, and nothing is answered once the control is gone.

Only the comment changes; the signature stays the same. Callers probably still need a look so that each one converts with the desktop-pixel scale and not the device one. On a fractional scale such as 1.5, logical and device pixels differ, so a test should move the window there and check that it lands at the logical position.